The placement test that yields at every block start in the C1:1CC1 routine is a poor fit for that routine. Its clear loop runs 1,280 rounds and its band scans run 256 times, so stepping the deadline forward one clock at a time through all of them probably makes the test far too slow. I want the same guarantee at much lower cost: every listed block, yielded at its first start, must resume in the interpreter to the same registers and work RAM.

Today the test calls `expect_block_equivalence`. That helper moves the deadline to `master_clock + 1` after each yield and skips any resume address it has already seen in `yielded_at`. A new resume point is handed to the interpreter and checked against the reference registers and RAM. Skipping repeats saves the interpreter runs, but the clock-by-clock walk still goes through every loop iteration, and here the loops repeat their blocks thousands of times. The test then compares the set of addresses it yielded at against a fixed list of 40 blocks.

The blocks are already known, so I want one deadline per block, placed at that block's first start. To find those first starts I run the guest code once in the interpreter alone and trace where each block begins. I record the time in CPU cycles, not master clocks, because the two forms differ in master clocks through access speeds and refresh. Each block starts at UINT64_MAX until it is reached, and I keep the minimum cycle count seen. Because the interpreter run must not bounce into translated code, the caller passes the translated routines as entries, with the entered routine first. For this routine that is 0xC11CC1, 0xC11CA8, 0xC11D3B, 0xC11D5E and 0xC11DDD.

The per-resume comparison moves into a shared private static, `resume_interpreted_matches`, and the old helper keeps its behaviour by calling it. A useful test still pins down that every listed block is reached and yields, and that each resume from there matches the uninterrupted reference.